A text field's variable binding undercharges the script's work budget. Today the charge covers only the characters of text passed between the field and the variable. The variable's path is still walked for its last dot or colon and its names looked up, and a script that binds to very long names gets that for free. Binding should also pay for the name's length, the way other long-name lookups already do. Separately, the per-byte cost of reading a field's text out is kept locally in this file. It should be one figure, defined with the text model, so other places charging the same work agree with it.

In tf_set_variable the field is bound with textfield_bind_variable. When a name is given, it charges text_length(&f->model) times kVariableTextWorkPerChar. That pays for the text taken or given, but nothing pays for resolving the path itself. That resolution scans the whole name for the last dot or colon and looks up each part, so its cost grows with the name's length. The runtime already has runtime_name_work for this kind of work, and the fscommand input-type path uses it on a member name. I'll add runtime_name_work(name.get()->length) to the same charge, still only when name is non-null, so an unbind stays free.

I'm also moving the get-text byte cost. kTextGetWorkPerByte now takes its value from the text model header's TEXT_GET_WORK_PER_BYTE, still 7, and the explanation moves there with it. Other code that reads text out can then share the figure, and nothing here changes in value. A test should check that binding a long dotted name charges more than a short one with the same text. It should also check that clearing the binding adds no name cost.